Answers from the app's server are read whatever their size, so one oversized reply can use up memory. Each API call should accept only answers up to the largest real answer of its kind. A sign-in token that could not go into a request header as it stands should be refused.

Right now each AppApi operation hands its path to AppHttp's get or post, and AppHttp reads the whole reply however large it is. AppHttp is gaining a ReplyBound argument that defaults to reply_bounds::kRecord. So each operation has to name the bound of its kind: one record, a list, the node list, or a node's configuration (reply_bounds::kNodeConfig). getNodeConfig needs the widest bound, because a configuration can run to megabytes. I am choosing a bound per kind rather than one large cap for everything, so that small calls stay tight. I document this once in the class comment: an answer past its bound fails as unreadable.

login needs separate thought. A token holding a line break would start a header of its own, and one holding a NUL does not belong in a header either. The header code already drops such a token when it was stored earlier. A fresh one from login should fail the way an answer of the wrong shape fails, and I note that on login. Tests should pin down three things: an answer just past an operation's bound fails as unreadable, one within it succeeds, and a login token with CR/LF is refused.